Restoring a backup at start-up only swaps the database file. The backup also carries the session archive databases, the school logo and the expense receipts, and these are not put back, so a restored school shows the old logo, old archive files or missing receipts. Files staged by a restore should take their places at start-up, together with the database. Only files a restore would stage should move. A stale log left beside an old archive must not be read into the new archive. Receipts already on disk should stay. If no database is staged, nothing should move.

Today `applyPendingRestore` returns false when there is no staged `.restore` file. When there is one, it deletes the live database together with its `-wal` and `-shm` files and renames the staged file into place. Nothing else in the storage folder changes. The restore side now stages archives, the logo and receipts in a staging folder with `archives`, `logo` and `receipts` subfolders, so start-up has to move them as well. Doing it at start-up, before anything opens those files, is probably the same reason the database swap waits until then: an open archive database or logo cannot be replaced cleanly while the app is running.

I'll add a `moveStagedFiles(folder)` step. It runs only after the staged database is known to exist, and it runs before the database swap. With that order, the database is never swapped in without its staged files. If a move throws, the `.restore` file is still there, so the next start-up tries the whole restore again.

Each subfolder maps to a name check from the backup entries and to a target folder. Archives and the logo go to the storage folder itself, and receipts go to its `receipts` subfolder, which I create if it is missing. Files whose names fail the check are skipped. That way a stray `nivora.db` under archives, or an arbitrary file under logo, never reaches the storage folder. `QFile::rename` does not overwrite, so a small `replaceFile` helper removes any existing target first. It throws an `AppException` with a readable message if the removal or the rename fails.

For archives I also delete any `-wal` and `-shm` left beside the old archive. Otherwise SQLite would replay the old log into the new file. Receipts are only added or replaced, never cleared, so a receipt that is missing from the backup stays on disk. Once every subfolder is processed I call `removeRecursively` on the staging folder. Anything that cannot be removed is harmless, because without a staged database nothing reads it. If the staging folder is not a directory at all, the step does nothing.

The header needs the `moveStagedFiles` declaration and a `restoreFilesFolderName` constant. The backup entries header has to provide the folder names and the name predicates. The backup service has to stage into that same folder. A test should set up an old database, archive with `-wal`, logo and one receipt. It then stages a database, a new archive, logo and receipt, plus a disallowed name in archives and in logo. It should check that the archive and logo are replaced and the archive log is gone. It should also check that both receipts exist, the disallowed files never appear in the storage folder, the staging folder is removed, and the database reads as restored. A second test should confirm that staged files stay put and `applyPendingRestore` returns false when no database is staged.